The Options dialog has a Multiple Sequences box, and it starts ticked, but Read does not honour it end to end in the window. With it ticked, a sequence should start at every unit of the source, so the sequences overlap. With it cleared, the source should be cut into runs one after another. For Letters of 3 on "abcdef", that means "abc" "bcd" "cde" "def" when ticked and "abc" "def" when cleared. Without this, users cannot get overlapping sequences from the window. The Write tests should show that both settings reach the pool and the written file.

Overlap is becoming the default reading wherever settings carry MultSeq. The reader and the references are held to a table of overlap examples, and the command line overlaps unless given --no-overlap. The window's Write tests say nothing about the box yet. Because the default flips, any window test that assumed back-to-back runs with default settings now has to clear the box itself. The UTF-8 letters test is one of these: it should clear cbxMultSeq and assert MultSeq is 0 before reading. The rest of the window tests still need a look for the same assumption.

I want one test in the Write suite that drives the whole path for both states. It opens Options, picks rbtLetters, types 3 into txtSeqLength and sets cbxMultSeq to the wanted state. It clicks the box only when its state differs, since the dialog keeps its settings between the two passes. It also clears cbxFixCap, because capital fixing would change the bytes. After OK it asserts session_.settings.MultSeq, so a wiring fault shows up as a settings failure rather than a pool mismatch. After reading "abcdef", the pool size must be 4 when ticked and 2 when cleared.

The draws are random, so I won't compare written bytes to a fixed string. Writing 200 sequences of three letters should give exactly 600 bytes. I cut those into 3-byte pieces and require that the set of pieces equals the item set, so nothing foreign appears and every item turns up. With at most four items and 200 draws, an item going undrawn is not a realistic flake. Each pass writes its own target file, and SCOPED_TRACE names the pass. At the end there must be no beeps, since neither pass should trip a check.